The capture reader's tests pin down how a few odd gap lines are handled: a GAP line with no seconds, a line named "GAPS", and a gap line cut between CR and LF while the file is still growing. That behaviour is not part of the promised contract. Because the tests fix it, the suite is brittle. The tests should check only the gap handling that is actually guaranteed.

The table-driven test for gap lines feeds `ParseCapture` several variants. A well-formed line without a line end gives a gap at record 1 of 3 seconds. Negative seconds, seconds that are not a number, and a line cut in the middle of the number each count as one skipped line with no gap. Two further rows go beyond that. One expects a bare "GAP" with no seconds to be skipped, and one expects a "GAPS" line to be skipped. The growing-file test also has a row expecting a line cut right between CR and LF to be taken back once the LF arrives. Those three rows describe corner cases nobody has agreed on, so they tie the reader to one particular way of parsing.

I drop those rows rather than rewrite their expectations, since no other answer is required either. The remaining rows still cover the contract: a well-formed gap, the clearly bad values, and a line cut inside the number or before its line end that completes as the file grows. The same trimming probably applies to the CLI, report and viewer tests that assert more than they need to. Those need a look together.